When a configuration file is refused on import, the engineer sees only "Import configuration from file failed. Error: invalid file Errorcode: -103" and has no idea what is wrong with the file. The reader already knows the cause, for example an unsupported version, a file that ends inside a block, or a name that is not valid UTF-8. That cause should appear in the message, in parentheses after the existing text, and in the program's language. Channel numbers in these reasons should count from 1, as the user sees them. A refused file must still leave the configuration unchanged.

The decoder already explains every refusal. `decode` and `nameRecordAcceptable` fill a reason string through `setReason` whenever they reject a file. The cases cover a file that ends before or inside a block, a block of the wrong size, an unsupported version, trailing bytes after the last block, and bad device or channel names. Each of these texts is a fixed English `QStringLiteral`, so a translated build would show an English fragment after a translated sentence. The channel name message also passes the loop index `ch` straight into "name of channel %1: ", so the first channel reads as channel 0.

The import path is what puts this in front of the engineer. The action bar's error message has to carry the reason after "Errorcode: -103", wrapped in parentheses. That wiring probably lives with the import handling and needs a look there. In this file, my job is to make the reason fit to be shown: translatable, with channel numbers that match what the user sees.

The functions here are not members of a QObject, so `tr()` is not available. I will add a small helper that calls `QCoreApplication::translate` with one fixed context, "ConfigFile", and use it everywhere `QStringLiteral` built a reason. That keeps all the reasons under one context for translators and needs no new class.

A helper that takes a `const char *` is probably not picked up by lupdate on its own. I still need to check whether the strings have to be marked, for instance with `QT_TRANSLATE_NOOP` in the same context, so they reach the translation files. The placeholders %1, %2 and %3 stay in the source text, and `.arg` runs after the lookup, so translators must keep them.

The prefixes "device name: " and "name of channel %1: " are still joined to the inner reason by concatenation. That fixes the word order, which is a known limit but acceptable for short diagnostic text. Changing `ch` to `ch + 1` is the only change in meaning. Two reasons need to stay distinct. A version block of the wrong length gives "unsupported file version" with no number. A block of the right length with the wrong value gives "unsupported file version %1" with the number read.

The test should build a sound file with `ConfigFile::encode`, damage it in three ways, and import it through the open button. The first damage writes version 3 into the version field, and the error must end in "(unsupported file version 3)". The second cuts the file inside the names block, and the error must end in "(file ends inside block 3)". The third puts a lead byte without a continuation into the device name, and the error must end in "(device name: name is not valid UTF-8)". In every case the device name set before the import must survive. The existing bad-file test also has to expect the new parenthesised reason, "(unsupported file version)", instead of the bare message.